In the editor, CREATE accepts the name "mouse", even though that is the cursor object's name and the editor never lists or saves that object. Such an object then becomes confusing or gets lost. CREATE should refuse that name, leave the object list unchanged, and print "NOT CREATED! mouse IS THE CURSOR'S NAME" to the debug console. Separately, the default window layout should place INSTANCES LOADED so it no longer overlaps LIBRARY.

The cursor object is named "mouse", and the editor skips it when it lists or saves objects. Today CREATE probably checks only for things like an empty or duplicate name, so "mouse" gets through. The result is an object the user cannot see or save, or one that gets mixed up with the cursor. I want to add a refusal in the CREATE handler that compares the typed name with the cursor's name. On a match it should not touch m_objects->objects and should log "NOT CREATED! mouse IS THE CURSOR'S NAME" to VXDebugConsole. If the cursor name is already a shared constant somewhere, I should use that instead of a second literal. This fits better as a check at creation time than as a filter at save time, because the user finds out right away.

The default layout has a related problem: INSTANCES LOADED currently lands on top of LIBRARY. Its default position or size in the layout code needs another look so the two rects are apart.

The test goes through the menus: CREATE, then CREATE NEW OBJECT, then the Name field. It uses TypeOver because the field keeps its text from earlier openings. It clicks CREATE, then checks that the object count is unchanged and that the console ends with the message. It then presses F12, which probably resets the layout, steps two frames so the windows are placed, and uses imgui_internal's FindWindowByName to assert that the LIBRARY and INSTANCES LOADED rects do not overlap.